When a level is saved, the computer-player personality files (levels\plrN.dat) are copied byte for byte into each computer player's record. A file full of values the personality editor would never produce is accepted without complaint. Such files should be refused, with a message naming the file and the offending value, and the level saved without that computer player, rather than carrying nonsense into the game.

Today ReadCompPlayer reads PERSONALITY_SIZE raw bytes into a UBYTE array. For player < 4 it then memcpys them into computers[player] at PERSONALITY_OFFSET and sets that player's bit in compValid. The only checks are the player number and a successful ReadWhole. The file is outside input, so its contents need checking. I'll read it into a typed Personality instead, and pass it to PersonalityIsSound, which fills a buffer with the reason when a value is out of range. On failure I route the message through Fail so lastError carries "name: why", print it, and take the existing branch that clears the compValid bit. A missing file and a bad file then end the same way, except that a bad file is reported. That keeps the fallback in one place. I won't invent a separate error path, and I won't clamp bad values. Clamping would quietly hide a broken file.

Reading into the struct relies on its layout matching the raw record. So I'll assert that sizeof(Personality) equals PERSONALITY_SIZE and that offsetof(Computer, personality) equals PERSONALITY_OFFSET. The existing memcpy at the offset then stays correct. The editor tests currently write files filled with the byte 9, which probably won't pass validation. They need to write tools::defaultPersonality(1) instead. Tests should also check that a file with an out-of-range value is rejected, its bit cleared, and lastError names the file.